An iPod touch on iOS 5 or later keeps its music in its own library, a database with a journal beside it, not in the older iTunesDB or iTunesCDB. Exporting from such a touch today finds nothing, or reads a stale database that a sync program left long ago, so the wrong songs come out. The export should take the touch's own library. Songs that have a file should be copied whole under the library's names. Streamed and cloud-only songs should be reported with a reason. If the library changes while it is read, the export should still reflect what the touch ends up holding.

The touch backend's `loadLibrary` checks two device paths, `/iTunes_Control/iTunes/iTunesCDB` and then `/iTunes_Control/iTunes/iTunesDB`. It skips any path whose stat fails or whose size is 0, fetches the first usable file whole with `fetch`, and hands the bytes to `load` with a compressed flag. That matches older touches. On iOS 5 and later, though, the music lives in `MediaLibrary.sqlitedb` with its `-wal` journal. So a modern touch either reaches the servedGone/fail path, or it meets an old iTunesDB that a sync program left behind and exports songs that no longer exist.

I want the touch's own library to come first, ahead of the compressed and plain databases, since that is the one the touch actually writes. I describe each form as a set of members. Each member has a device path, a local copy name and a required flag. The library set is the sqlitedb, which is required, plus its `-wal`, which is not, because a journal may be absent after a checkpoint. The older forms become single-member sets. The 0-byte rule stays and is applied to each set's first file, so an empty leftover iTunesDB is still ignored. Because sqlite wants files and not a byte buffer, the members go into a `QTemporaryDir`, and `load` takes the folder and a `TiPod::TouchDatabase` form. The TiPod side probably needs a matching change to open the library copy under `kMediaLibraryCopy` and to read its journal.

The harder case is a library that changes during the read. The database and its journal only make sense as a matched pair. A journal appended after the main file was read, or a checkpoint that folds the journal in midway, leaves an inconsistent copy. Fetching each file once is therefore not enough. `fetchSet` stamps every member before the first read and after the last. If any stamp differs, it reads the whole set again, up to three attempts in all, as the real connecter does. Checking servedGone inside the stamping keeps an unplug reported as a disconnect and not as a bad read.

The test needs four cases: an iOS 15 touch with only its library, and an iOS 9 touch with a stale database beside the library. Then two change cases on iOS 15. In one, only the journal is written after it was read. The test asserts that the changed main file equals the device's, then drops it, so only the `-wal` changes. In the other, a checkpoint rewrites the library itself. The Dock probably needs `changeAfterRead`, and the test helpers need `writeChangedLibrary`, `modernSongs`, `modernTouchSample` and `modernTouchName`.

The test should pin several things. Every song with a path is "copied", and its target in DEST is byte-for-byte the device file named by its source, with ':' read as '/'. Every song without a path is "failed" with the reason "no file on the player". Both title lists must equal the library's, sorted. The exit code is 1 because some songs were not copied. After a change, "Renamed while it was read ✎" is among the copied titles, which shows the re-read took the new names. DEST holds no temporaries.

The test runs under both the Simulated and the Usbmux backends, so the real connecter has to follow the same order and the same re-read rule. That still needs a look.